The folder listing and the recursive search come back in readdir order, so search results and listed items appear unsorted and differ from how the file list orders names. I want both sorted the same way the lists already sort names, with folders still ahead of files. Cancelling a long walk should also stop it promptly.

Today the header only offers sortNames, which reorders a QStringList in place. listFolder and the search Walker carry Item records, not bare names. listFolder puts folders ahead of files with an insert at start plus counts.folders and appends files after, but within each group the order is whatever readdir returns. The Walker pushes hits into its batch as it reads them and descends into subfolders in that same raw order. I could copy names out, sort them and match them back, but duplicate captions make that fragile. Instead I expose the permutation itself as sortOrder, which returns indexes into the names. sortNames then becomes a thin wrapper over it, so there is one comparison and every list orders names identically. That needs <vector> in the header.

A small sortByCaption helper uses sortOrder to sort the folders and files separately in listFolder. The Walker collects each directory's hits, sorts them, then batches them, and it also sorts its subfolders before recursing. Both loops now check for cancellation inside the readdir loop, and listFolder takes an optional cancel flag, so every caller probably needs a look. A test should pin that sortOrder is a permutation matching sortNames, that equal names keep a stable order, and that listFolder still puts folders first.